The shared text routines mix general helpers with script compression, which is a pass of its own with its own rules about braces and lines. Script compression should live on its own so the shared routines stay small and generic and the script rules can be worked on and tested apart, with no change in behaviour.

Today compressScript sits among the shared text routines. It trims every line with trimLines, returns early unless the script holds both "{" and "}", and then makes a single pass that drops any run of spaces with a brace directly before or after it. Only the space character is treated this way, so tabs stay, and line breaks are never removed. The isBrace helper in the anonymous namespace serves only this function. The header comment describes the routines as including "script compression", and the table test CompressScriptTrimsLinesAndSpacesByBraces lives with the text-routine tests.

I plan to move compressScript, together with isBrace, into its own unit. The caller that uses it will include compress/script_compression.h alongside text_routines.h. I could leave it where it is, but it is a pass with its own rules, not a shared primitive. In the text routines I take out the function, the helper, the declaration and its mention in the header comment, while trimLines and replaceAll stay as they are. The test table should probably move with the function unchanged. It must keep pinning down the case with no "}", where lines are only trimmed, the tab case, the spaces inside quotes next to "; { }", and the empty script.